When a client sends a header the server rejects and keeps sending more data after it, the server closes the socket with that data still unread. The connection then ends in a reset, not a clean end of stream, so the client can fail to see the end of the conversation. A rejected connection should close as cleanly as a served one, and the tests should catch any connection that ends in a reset.

Right now, when `init_client` fails, `serve_clients` calls `close` on the socket straight away. If the client sent more than the server read, such as a negative header followed by a long body, closing a socket with unread input resets the connection. The client's `recv` then ends with an error, not 0. `linger_close` already handles this for served connections: it sends FIN and reads input away for up to `kLingerMillis`. But it takes the `FILE` streams, flushes the output and closes both, and at the protocol-error point there are probably no streams yet, only the raw fd. So I'll narrow it to `drain_before_close(int fd)`, which only shuts down the write side and drains. Callers handle flushing and closing. In `serve_connection` I compute `lost` from `ferror`, drain only when nothing was lost, then `fclose` both streams and log if lost. The drain is still limited by time, so a client that never stops sending cannot hold the accept loop for long.

For tests, `read_all` should expect the final `recv` to return exactly 0 and print `strerror(errno)` otherwise. That makes every existing case fail on a reset. A new header case sends "-999" followed by 20000 'x' bytes, enough unread input to trigger the reset without the drain.